Several source files, including this XML scanner, have lines well past the column width the rest of the code keeps to. Long one-line helpers, chained conditions and error returns run off the edge of the editor, which makes them harder to read and review. Re-running the project's formatter reflows them, so every formatting pass produces unrelated churn. The whole project should follow one consistent width, probably 100 columns, with long expressions wrapped the way the formatter would wrap them. Behaviour, error messages and logic must not change at all.

In this scanner file, several constructs sit on one line that is longer than the width I want: the `isSpace` and `isHex` helpers written as one-liners, the expression in the `Scanner` constructor that fills `classes_` from `isSpace`, `isAlpha` and `isNameChar`, the NUL check at the top of `run()`, the two returns that build messages from `limits_.maxDepth` and `limits_.maxAttributesPerElement`, the `unterminated()` helper, and the `startsWithNoCase` chain for "version", "encoding" and "standalone". None of these is wrong. They are just too wide.

This is not a problem in any one file. The project's formatting settings and the code have drifted apart, probably because the column limit was reduced and the existing code was never reformatted. Other files show the same pattern: the shift loops in the payload writer and frame builder, long signatures such as `selectRecordsPayload` and `instrumentFrame`, and the simulated instrument's `handle` switch. So I am doing one formatting pass over the whole project rather than fixing lines here and there. Doing it all at once keeps the history readable: a single change with no behaviour in it, instead of layout edits mixed into later logic changes.

I let the formatter decide where each line breaks instead of wrapping by hand. A hand-wrapped line would probably be changed again on the next formatter run, and that churn is exactly what I want to end. In this file the results are simple. Long one-line functions become three-line bodies. Binary `||` chains break after an operator and line up under the open parenthesis. A long message built with `+` breaks before the `" levels"` or `" attributes"` part. Lines that already fit stay as they are, for example `isNameChar`, `lower` and `malformed()`.

The one thing I must check is that nothing but whitespace changes. String literals stay whole, so the user-facing messages are exactly the same. That includes "it contains a NUL character (not an 8-bit text file)" and "the text ends inside a tag, comment or CDATA section". In the constructor, the bit flags `kSpace`, `kAlpha` and `kNameChar` are still combined with `|` into one `std::uint8_t`, just over three lines. The comment about the table following the C library's locale stays where it is. Braceless `if` bodies that move onto the next line still control only that one statement, so control flow is unchanged.

Other files need the same pass, and their tests too, since test code is formatted under the same rules. In the instrument's switch, the formatter also moves a short `default` case onto one line. That is a layout choice made by the formatter settings, not a change in which status is returned.

For testing, nothing new is needed. The existing scanner, framing and payload tests should pass unchanged, and that is the real proof that no behaviour moved. If the project runs a formatting check, it should now report no differences, and running the formatter a second time should leave every file untouched.